When a JSONC config file holds nothing but a comment with no trailing newline (for example "\t// mine"), setting a member appends the new object straight after it. The new document ends up inside the line comment, which corrupts the file. The new object should start on its own line, and the user's comment should stay byte-for-byte intact.

When jsonc_set_member parses text with no root value, it currently returns the original text with the new block_text output and layout.eol appended directly after it. The comment in that branch says it writes after "whatever blanks", which assumes the leftover text is only whitespace. That assumption fails for comments. If the text ends in a line comment without a newline, the new `{` lands on the comment's line and is swallowed by it, so the result no longer parses back to the intended document. The fix is to copy the text and add layout.eol only when the text is non-empty and does not already end in '\n'. I keep that check rather than always adding a newline, so that the empty and blank (" \n") cases produce exactly the output they produce today.

Using layout.eol keeps CRLF files consistent. A text ending in '\r' alone would still get an eol added, which seems acceptable. In the test table, I add a "only a comment" case with input "\t// mine". The expected output is the comment, a newline, then the same nested mcpServers/vesk block as the existing empty and blank cases. This pins down that the comment survives untouched and that the object starts on a fresh line. The existing empty and blank cases confirm that those outputs are unchanged.